The main window of Gridwright is missing several everyday features. The title bar gives no hint that the open piece has unsaved edits. There is no list of recently used files, and a file cannot be opened by dropping it on the window. The ASC257 terrain has no menu commands to open a base file, add to it, save it, clear it, view its statistics or slope its edges. It also cannot be turned into a displacement map with a preview. Closing or exiting can throw away terrain changes without asking. Cells cannot be coloured by height, and the controls have no tooltips.

At the moment the main window class holds the piece document, the 3D view, the curve state and the Save As action. UpdateCaption only writes the title and the piece path, so an edited piece and a saved piece look the same. The document already sends modifiedChanged. I will connect that signal to UpdateCaption and append a constant kUnsavedMark of " *" when document_->modified() is true. One side effect follows. closeEvent saves the window placement, and that happens while the caption may still carry the mark. The close path therefore has to call SetModified(false) before it saves the placement, so the placement keys stay the usual ones. I will put a comment there to explain why.

For the recent files I will keep a RecentFiles object, owned through unique_ptr and built from the settings, plus a submenu pointer. RememberRecentFile adds a path and then rebuilds the submenu. It is called after a successful open and after saving the file set, using the north path. Drag and drop needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. The dropped file probably goes through the same open path, which means the discard-changes question still applies.

The terrain work needs more state. A bool nationalModified_ records unsaved terrain changes. ConfirmDiscardTerrain is asked in both RequestExit and closeEvent, and after a yes the flag is cleared so the close that follows does not ask again. I am making the accessor and the setter public so that the terrain commands, which live elsewhere, can mark the terrain as changed. The statistics dialog deletes itself when it closes, so I hold it in a QPointer instead of a raw pointer. A dangling pointer would crash the second time the dialog opens. The displacement preview window is created lazily behind DisplacementPreviewWindow(), which returns a reference. That keeps it out of the constructor and lets tests reach it. MakeTerrainDisplacementMap takes a TerrainMapSize, so the header needs the displacement map files header. WireNationalMenu and WireDispMapMenu keep the constructor short. The height-colour option is a checkable action stored under "HeightColors" in the settings. AddToolTips runs once after the wiring.

The tests should cover three things. The caption should gain and lose " *" as the modified state changes. A file that has been opened should appear in the recent menu. Exit and close should be refused when the terrain prompt is declined. The screenshot test should also show the slope-edges statistics dialog and a 257 × 257 displacement preview, made from a known terrain with the prompts answered ahead of time.